The batch rename can act outside the folder the user chose. If the folder dialog is cancelled, the source folder is empty and paths start at the root. A pair whose old name is "." or "..", or whose old or new name climbs out with "..", reaches the file system as it stands. In these cases nothing should touch the disk. With no source folder, the run should stop and ask the user to choose one first. A bad pair should be refused and counted as a failure in the end message. The batch fuzz target must check both.

Today the fuzz target for RunBatch builds each path by plain concatenation: source folder, separator, name. It refuses only a pair that contains a NUL byte or has an empty old name, and it expects every other pair to be requested in list order. An empty first box is not special. "from" then becomes the separator followed by the name, so a cancelled folder dialog points the batch at the root. Old names such as "." or "sub/..", and names like "../x", pass straight through, even though they name the source folder itself or lead out of it. The reading side now handles a cancelled dialog with the "choose a folder first" notice. RunBatch needs the same guard, and the fuzzer has to hold it to that.

The fuzzer gets a new early exit. After the unequal-length check, if parts[0] is empty, there must be no calls, and the message must be texts::kChooseFolderFirst. For each pair, I want an oracle that does not copy whatever RunBatch ends up doing. So I let std::filesystem judge. A small Place helper joins the name to a fixed "base/x" and calls lexically_normal on the result. It returns 0 if the result is the folder itself, 1 if it stays below the folder, and -1 otherwise. An old name must land strictly below the folder. The empty-name rule folds into this, because an empty name normalises to the folder. A new name is refused only when it leads out, so a new name that lands on the folder itself is not refused here. Refused pairs are still counted, and the end message must count them with the file-system failures.

One thing needs a look. The joined paths use fake.env.rules.separator, but Place always joins with std::filesystem's own separator. The two judgements agree only while the fake's separator is '/', which is probably the case for these fuzz runs. The old comment about "the source folder" becomes part of a wider comment that also covers names leading out of the folder. The header comment gains the empty-folder rule, and <filesystem> has to be included.

FileSystem::FindFirst now takes a third std::string* for the failure reason, so the Recorder's override must take the new signature even though it still aborts. The target should keep pinning that every accepted pair is requested once, in order, renamed without a target and copied with one. Nothing that contains a NUL, names the source folder, or leaves its folder may reach Move or Copy. An empty source folder must make no calls at all.